When the skin chooser opens while the bank is under an exclusive (writing) hold, it shows no current skin and gives no explanation. This is wanted: the chooser should show the current skin, or say why it cannot, as it does in other states. For now the test harness lists this as an expected failure, so it stays hidden. The expected-failure entry should go once the chooser behaves.

The knownFault table pairs a starting state, a command, the hold kinds and a count with a message describing an accepted misbehaviour. One entry covers B::Session with "Change Skin" under the writing hold, count 1, labelled skinUntold: the chooser opens on a held bank, shows no current skin, and says nothing. As long as that entry exists, the harness treats the silent chooser as expected. It does not flag it as a failure.

The skin chooser itself is being fixed elsewhere, so I am removing both the table entry and the skinUntold string. The "Under an exclusive hold" comment only introduced that one entry, so it goes too. The other entries and the special case for the contents chapter button stay as they are. If I kept the entry after the fix, the harness would probably complain about a known fault that no longer happens, or it would hide a regression. A test should pin down that Change Skin from a session under a writing hold either shows the current skin or tells the user why it cannot.